The expression parser tests are grouped under suite names like ReviewExprParse. These names reflect how the tests came about, not what they check. Give the suites names that describe their subject, such as expression forms, so test output and filters read naturally.

In this file three tests sit under the suite ReviewExprParse: DottedNamesBecomeTheRightCall, DurationCountsStayWithinTheirRange and RejectedExpressionsReportOnceWhereTheyWentWrong. The prefix records when and why the tests were written, not what they test. Sibling suites use the same kind of prefix (ReviewExprLens, ReviewStmtSpans, Conform2Messages), so I am renaming them all together for consistency. Here the fitting name is ExpressionForms, because these tests check how expression text becomes calls, durations and errors.

Only the first argument of each TEST changes. Test names, case tables, UNIT_LIST and the assertions stay the same, so behaviour and coverage are unchanged. gtest takes the suite name as a plain identifier, so there is nothing to declare elsewhere. I still need to check whether any CI filter, script or docs match on the old suite names by string, since those would quietly stop matching. After renaming, the tests should pass exactly as before, now reported under ExpressionForms.